The layer setup dialog does not keep up with the main window. If I reload layers, toggle a layer's visibility in the layer list, use show all or hide all, or change the default technology folder, the open dialog keeps showing old data. Pressing Apply then writes that old data back over my changes. A technology file that fails to load also loses state: the program already treats it as the current file. The dialog should always reflect the main window's current layers and folder. A failed load should leave everything as it was, including the current file name.

Right now every technology-file path in the main window follows one pattern. It assigns `TecFileName` first, then calls a parameterless `LoadTechnologyFile()` that hands `TecFileName` to `LoadFileForm`. This happens in `Action_LoadTechnologyFileExecute`, `Action_DefaultTecFileFolderExecute`, `ComboBoxTecFilesSelect`, the drop handler and the on-open loader. So the name is committed before anyone knows whether the file parses. If reading stops halfway, the program is left with a new name and a partly filled layer table. The layer setup dialog also has no way to start a load, because that method is private and reads a member rather than taking a path.

I am changing `LoadTechnologyFile` to take the file name as a parameter and making it public, together with `AfterTechnologyFileLoad`, so the dialog can load a file through the same route. The load form will go through a guarded loader. That loader reads the whole file before touching `Layers`, `ProcessOrder` or `TecFileName`, and it reports errors by file and line. As a result, callers stop assigning `TecFileName` themselves. The lines after a load that copy `TecFileName` into `RecentTecFiles[0]` still work: the guarded loader sets the name on success and leaves the old one on failure. In `Action_DefaultTecFileFolderExecute`, I load before updating `TecFileDir`. The folder still changes even if the load fails. That seems acceptable, because the user did pick that folder. `Action_InitializeLayerSettingExecute` now simply passes the current `TecFileName` back in.

The other half of the work is syncing the dialog. The dialog edits a working copy of the layers, and only Apply copies it back into the main window. That copy goes stale whenever the main window changes layers directly, so I need to push those changes into it at several points:
- `SetLayers` is the common point after loads and initialisation, so the dialog reloads its copy from the main window there.
- A click on the visible column in `ListViewLayerMouseUp` also sets the same slot's `Visible` in the dialog's copy. I considered reloading the whole copy instead, but that would discard the user's pending unapplied edits to names, colours and patterns. Changing only the one flag keeps them.
- `SetAllLayersVisible` does the same for every slot, and repaints the dialog's lists only if the dialog is on screen.
- `LoadDefaultTecFilelist` passes `TecFileDir` to the dialog so its own file choosers start in the same folder.

Every one of these hooks checks `LayerSettingForm` for null. That covers the case where the dialog is not created, for example during early start-up or in test setups that build only some windows. The compare-column toggle writes only to the main window's layer; I still need to check whether the dialog's copy carries that flag in a way Apply would overwrite.

Other files need changes too. The header moves the two declarations to the public section and documents that a failed load changes nothing. The drop and on-open paths switch to the new signature. The on-open path also loses its explicit `ListViewLayer->clear()`, because on success `SetLayers` rebuilds the list anyway. `SetBkColor` should refresh the dialog's swatches. The toolbar button should open the dialog on its first page and raise it.

Tests need to pin down four things:
- Edits made in the dialog do not reach `MainForm->Layers` until Apply.
- Toggling visibility in the main list, or showing or hiding all layers, appears in the dialog's copy without discarding pending edits.
- A technology file with a bad line leaves `Layers` and `TecFileName` unchanged and produces a message naming the file and the line.
- Loading a good file through the dialog and saving it back keeps every line the same.